Several tests check the same facts twice. The happy-path Update and Read tests assert the status lines, the final progress position and the resulting flash contents. The block-mode comparison runs those same operations on the same kinds of images. The version fault cases also sit in a separate test from the version-search table. When a status text or a progress count changes, several places must be edited, and the suites drift apart. Each expected outcome should be pinned in one place, with no coverage of image shapes or version failures lost.

At present this file has three tests that cover the same ground as the block-mode comparison. ProgramsAndVerifiesImagesOfEveryShape runs Update on 300-byte, 5-byte and full-region images. It checks kUpdated statuses, no messages, two "range N" events and the last position. It also checks that flash holds the image and is 0xFF up to kAppRegionBytes. SavesTheWholeRegionWithoutChangingTheUnit does the same kind of thing for Read with kReadDone and 510 steps. VersionTest.StatusesAndOutcome runs Version through the presenter, with and without faults, and checks the two status lines. The block-mode test's kShapes table already runs Update at 300, 5, 5*256+17 and the whole region, plus Read and Version at 300 bytes. So the same scenarios run twice, and the expected texts are spelled out twice.

My plan is to make kShapes carry the expected statuses and progress steps. The shape test can then assert them on the byte-dialogue run. For Update it also asserts that the image landed and that everything past it up to kAppRegionBytes is 0xFF. kUpdated moves there. The read statuses and the version status "QUILLmar Version 7.01" are written inline. Version has no progress bar, so it gets -1 as its expected last position. I need to confirm that the outcome reports -1 when no range was ever set. I could instead keep the tests here and drop the shape checks. But the shape test already owns the run and also compares against block mode, so moving the expectations there gives one place for them and covers the extra "blank pages inside" size for free.

The version faults are different. The "no auto-increment", "address refused", "last word refused" and "silent mid-search" cases are really about the search giving up. So they belong in ReadsTheFourCharactersAfterTheMarker. I will give its Case a defaulted bootsim::Faults member so the existing rows stay untouched, and pass c.faults to SimulatedUnit. Each row then expects "NONE" from queryVersion.

Some checks are dropped, not moved, and I have to be honest about them. The Update test counted "range" events, and the shape test does not. The Read test checked the exact first events and that the unit's flash was unchanged after reading. StatusesAndOutcome asserted that Version shows no message box after an open, and checked the "QUILLmar Version NONE" status and the false return. Before deleting, I should look at whether the operation-level tests elsewhere still cover "Version NONE" through the presenter and an unchanged flash after Read. If not, they need a home.

The ReadTest failure table loses its "wrong signature" and "no auto-increment" rows. The signature path is probably exercised by the Update failure cases in this file, which go through the same opening dialogue. That needs a check. If it does not hold, those rows should stay.

What the tests must pin down afterwards is every Update shape's statuses, last position, image placement and 0xFF tail. Read must show its two statuses and 510 steps, and Version its two statuses. Each fault in the version search must yield "NONE". The block-mode side must still equal the byte side. Once moved, the shape expectations should be seen to fail on a wrong status before I trust them.